Printed letters with tables or page numbers do not match the letter. Table borders are lost or misplaced: the thick top border, the outer half of a left border in the margin, and the right border of a table wider than the text. The blank line between two tables can vanish. A table pushed whole onto a new page can leave half its top border on the page before. PAGE and NUMPAGES fields, in headers or in the body, and footer page numbers should show the real page and page count. The editor's own text must not change.

Today the page-printing tests cover headers and footers with one fixture. That test loads the file inline: it sets the document file name, triggers the load action, fills in the four text-area fields of `block`, calls `printPages`, and takes the last printed job. I want several more fixture-based print tests, so I will move that sequence into a helper on the fixture. GoogleTest's fatal assertions only work in functions that return void, so the helper cannot assert. It returns an empty string when loading or printing fails, and each caller asserts the job is not empty. The headers-and-footers test keeps its checks and just calls the helper.

The table checks need something more exact than text extraction, because borders do not show up in PDF text. I will render the preview with `pageImage` at 15 twips per pixel and scan each pixel row. A row counts as a rule when dark pixels (gray below 160) cover at least nine tenths of the scanned width. Only the top row of each run is recorded, so a border two pixels thick counts once. I inset the scan by two pixels on each side so vertical borders and their corners are not read as rules. Left and right borders get a separate check down a column at x or the pixel left of it. That allows for a border whose outer half lies in the margin.

For the tables fixture, the text should contain "Quotation 1042, page 1 of 1" from PAGE and NUMPAGES fields that have no stored result, and the wide table's cells in order. The footer's `\chpgn` may come out as "-1-" or "- 1 -" depending on spacing, so I accept both. On the preview I expect exactly seven rules. The first should sit just under "Prices:" and be solid black one row below its top, which proves the thick border. The gap between the third and fourth rules must be at least 14 pixels so the blank paragraph between the tables keeps its line. The first table's left border and the wide table's right border must both be drawn down their rows.

Whether a table starts a page depends on how many lines come before it. Instead of guessing a count, I will build RTF with 38 to 52 lines before a three-row table whose rows have 30-twip top borders. For each count where page two shows exactly four rules, the table starts that page. Then the first row's top border must be as thick as the second row's, and page one must have no rules at all. I also require at least one count in that range to hit this case, so the test cannot pass without checking anything.

For page numbers in the body, I insert PAGE/NUMPAGES fields at the start and end of the control's text. I need at least three pages, then check that the first printed page says "Page 1 of N" and the last says "Page N of N". The editor's text should still start with "Page 1 of 1" followed by a line break, so printing must not write page values back into the letter.

The fixes themselves belong in the printing and layout code, probably in how table borders are painted at page breaks and how fields are evaluated per page. That code still needs a look. A new `print-tables.rtf` fixture also has to exist. The new includes for the text layout, blocks and tables are probably for other tests that inspect the document directly.